The typical design (220 V in, 12 V / 2 A from a silicon bridge with a reservoir capacitor, EI48 × 30 of 50H800, one-slot bobbin) is typed out step by step in several test files. Each file keeps its own copy, some as script lines and some as direct form calls. When a step changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. The sequence should be described once and reused by every test that needs it, so they all exercise the same design.

Right now this export test holds its own `kTypicalDesign`. It is an initializer_list of script lines: "today 2026-12-09", then NEW, the mains and output entries, the rectifier and diode choices, the core and bobbin steps, and last the click on Frmeledata."结构仿真". The structure-view test types the same steps through its own act/enter/click/choose helpers, and it ends on CMDJIEDOU instead. The operating-chain test repeats those helpers again. The random-events test has a fourth copy as a static char array with extra steps after it. I want one definition in a shared support header. It can give the sequence as script text for the script-driver tests and as direct form calls for the others. That way the wording lives in one place, whichever way a test drives the forms.

In this file I drop `kTypicalDesign` and include the shared header. The comment at the top now points to it instead of repeating the electrical description. The shared script comes back as a std::vector<std::string>, not an initializer_list, so `ScriptedProgram` needs a `run` overload that takes a vector and feeds each line to the existing string `run`. I keep `kTwoPrimaryDesign` here, since only this test uses it.

The callers need care. The random-events chain puts "show MDIForm1" at index 1, after "today", and still stops at step 3 on odd restarts. So the shared script has to start with "today" and then "click MDIForm1.NEW" to keep those first three steps the same. The export tests should still pass unchanged against the typical design. If any expected figure moves, the shared script differs from the old local one, and I need to look at that before trusting it.